Gauss factorization with scaled partial pivoting is slow on large dense matrices. Every elimination step sweeps the whole remaining trailing matrix, so the run is bound by memory traffic rather than arithmetic. I want it substantially faster at large sizes. The factor, pivots, sign, permutation and singular flag must stay bitwise identical to today's step-by-step elimination, with or without threads. That includes sparse rows, skipped steps, zero pivots and multipliers that underflow to zero. Callers and tests rely on that exactness, and the test suite treats a plain elimination as an exact oracle.

Today `GaussFactorization` runs one loop over k. For each k it chooses the pivot with `GaussBestCandidate`, swaps rows, scale factors and permutation entries when a candidate beats the current row by more than 1/0.9, and finds the pivot row's nonzero span with `GaussNonzeroSpan`. `GaussEliminateBelow` then subtracts m times that span from every row below whose a_ik is nonzero, running in parallel once the work passes `parallelStepWork`. Each of these steps touches the entire trailing block. At large n that is the whole cost, and it is memory traffic, not arithmetic.

The usual fix is a right-looking blocked LU. I take panels of 64 columns, eliminate within the panel over its columns only, and then apply the panel's steps to the trailing block in one go through the existing `QorBlockProduct` kernel. The difficulty is exactness. The plain loop skips a row when row[k] is zero, and it subtracts only over [f, l], where the span comes from the pivot row after that row has been fully updated. Inside a panel, the pivot row is not yet current to the right of the panel. When a[k][k1] is nonzero, the span restricted to the panel is still known: it runs from the first nonzero after k up to k1. When a[k][k1] is zero I have to bring the pivot rows up to date to the right of the panel first and then read the real span.

The kernel may only replace the per-row updates when it skips exactly the terms the loop skips. That requires every step in the panel to have eliminated something and to have a span reaching from at most k1+1 through n. It also requires that no multiplier is a zero that came from a nonzero element. A multiplier that underflows to zero is still applied by the plain loop, because that loop tests row[k] before forming m. Once the zero is stored, though, it looks exactly like a skipped row. So `GaussEliminateBelow` needs an optional list of (row, k) pairs for such underflows, filled under a named critical section. Its declaration and any other callers have to be updated to match. When any of these conditions fails, the rows take the panel's steps one at a time over each step's own span, which is exactly the old arithmetic in the old order.

Finishing the pivot rows is itself done in groups of 8 through the kernel, and it proceeds optimistically. I save the columns right of the panel, assume full coverage, and recompute the spans. The first row whose span falls short was itself computed exactly, so that failure is visible. On a miss I restore the saved columns and redo the rows one by one. This is cheaper than checking every span serially up front. The inner row loop gets `target_clones` so the short panel rows vectorize. The lanes perform the same scalar operations, so results do not move.

The edge cases are these. A step where e == 0, or where the pivot is zero, is recorded with spanFirst 0, which forces the fallback. Singularity must still be reported, with the same message as before. n need not be a multiple of 64, and the last panel ends at n-1 with a single column to its right. For n == 1 the loop does not run and only pivot[n] and the a[n][n] check apply. If any workspace allocation fails, the code falls back where it can, or reports singular as it does now.

Tests should compare the factor, pivots, sign and singular flag bitwise against a plain elimination oracle, so the existing plain solver should be split to expose its elimination. The matrices should include sizes below, at and above the panel width, random zero patterns with both signed zeros, inputs that force multipliers to underflow, singular and rank-deficient cases, and pivoting with row swaps. Each case should run with and without threads.